The layout judges its attempts only by counting crossing flow lines. It ignores shapes over each other, lines through shapes, names over shapes or lines, and arrowheads on one spot. So it can keep a drawing that the diagram reader would flag as faulty. Layout should prefer drawings the reader finds clean.

Today the layout code scores each attempt with its own count_crossings. That function counts pairs of centre-to-centre segments from different flows that cross, and nothing else. Meanwhile the layout's drawing_metrics already knows how to measure a drawing the way a reader does, crossings plus collisions, through measure_drawing on a project_diagram. The layout cannot reach that path because diagram_of_model sits in the anonymous namespace of the loader's source. Rather than write a second collision counter in the layout, I'll expose diagram_of_model in this header. It turns a model_diagram into a project_diagram without reading or writing any file. The allowances map defaults to empty, and the file name can be empty.

I'll declare model_diagram forward here, since a full include is not needed, and I'll add <map> to the includes. In the loader, the namespace has to close before the definition. The layout then weighs collisions three times as heavily as crossings. A test should pin down that diagram_of_model places objects and ids as the reader would, and that the scoring favours a drawing with no collisions.